Several test files each carry their own hand-rolled loopback TCP listener: a socket bound to 127.0.0.1 that listens but never accepts. The console fixture has one more variant that only picks a free port. These copies drift apart. Some set SO_REUSEADDR and some don't, some close on exec, and some leak the descriptor when an assertion fails. I want one shared helper in the common test support. The console fixture should get its free gateway port from it, so that loopback sockets behave the same in every test.

Right now the console fixture defines a file-local FreeLoopbackPort. It opens a plain AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads back the port through getsockname, and closes the socket. That is the only reason the fixture includes the arpa/inet, netinet/in and sys/socket headers. The shared test support is gaining a listener class, kaldera::test::LoopbackListener. Its constructor takes a port, defaulting to what is probably 0, plus a backlog. It sets SO_REUSEADDR, binds to loopback, reads back the port and listens. Its destructor closes the descriptor. If I build a temporary of it and take port() from it, I get the same kernel-assigned port as before. The socket closes at the end of the full expression, so nothing is listening by the time the pager gateway URL is built. That is exactly what the fixture wants: a port where connections are refused.

I'd rather reuse the class than keep a separate port-only helper. A second helper would need the same bind and getsockname code. The temporary also gains SO_REUSEADDR and CLOEXEC for free. I'll drop the anonymous namespace and the socket headers but keep unistd.h and signal.h for the other code. The existing ASSERT_NE on a nonzero port still covers the failure case, because the class reports port 0 whenever any step fails.

Some of the other tests that switch to the class need a look, because their accessor changes from ok() to listening(). Any code that used fd() on the old SilentListener also needs checking.